Autosave ignores undo and redo. If I delete something, autosave copies it, and then I undo, the crash copy still lacks the restored part, so a crash brings back the deletion. Also, after a recovered copy is restored and the document is then saved, the old copy stays behind and is offered again after a later crash, over the newer save.

Right now EditHistory::Push increments recorded_, and TakeRecordedCount hands that count to the Autosaver through PatchEditor and the main form's timer. StepBack and StepForward only move cursor_ and fire Changed(), so an undo or redo never adds to the count. The autosaver never learns that the text moved away from its last copy. I will rename the counter to changes_ and the accessor to TakeChangeCount, and increment the counter in StepBack and StepForward as well as in Push. Clear resets it to zero. The header, PatchEditor's wrapper, the main form's call and the comment on Autosaver::Tick all need to match the new name and meaning.

Separately, when the document is unmodified, Tick removes our copy only if hasCopy_ is set. A restore writes a copy that the autosaver never wrote itself, so that copy survives a save. I will make Tick call RemoveOwn on every unmodified tick, which is cheap when there is no copy. Two tests should pin this down. One undoes a deletion and checks that the next tick after the half-minute keeps all three nodes. The other restores a copy, edits, saves, and then expects no orphans to remain.